A full-size wallpaper download should first trim the wallpaper cache back under its size limit, before the new picture lands, so the folder never grows unchecked. Trimming must remove the oldest files first and must never touch the wallpaper in use or the cache's metadata. Nothing in the scheduler tests holds this today. Those tests also stop on the first failed check while worker threads are still running, which can turn an ordinary failure into a crash. Lastly, the tests should check that every caller of the shared scheduler sees the same registrations.

The scheduler tests cover slot limits and generations: six preview slots, one full download at a time, refusing a second registration for the same path, and a waiting preview adopting a newer grid generation. `run_full_download_job` already takes the cache folder and the current wallpaper's path. The tests pass an empty string for the current wallpaper and never check what happens to the cache folder. So nothing pins down that a full download prunes, when it prunes, or what it spares.

I want the order fixed so that pruning runs before the picture is fetched. A test cannot see that from the end state alone. The injected download callback can record whether the file that should go is already missing when it is called. I build a cache that is just over `wallpaper_cache_limit` without writing a huge file. The current wallpaper is a sparse file resized to the limit minus 25 bytes, and three 10-byte files bring the total to 5 bytes over. Timestamps make `metadata.json` the oldest, then the current wallpaper, then `wallpaper_old.jpg`, while `thumb_recent.jpg` is newest. A correct pruner skips the two protected files and removes `wallpaper_old.jpg`. That is enough, so the recent thumbnail stays. The test asserts that the old file was gone before the download ran, and that the current wallpaper, metadata, recent thumbnail and new target all exist afterwards. The sparse file keeps the test cheap, though it depends on the pruner counting logical file size. I expect it does, but I should confirm that in the cache code.

The ASSERT-to-EXPECT switch matters in the threaded tests. An ASSERT failure returns from the test body while `std::thread` objects in `jobs`, `blockers` or `job` are still joinable. Their destructors then call `std::terminate`, and the whole binary dies instead of reporting one failure. With EXPECT the test carries on to `join_all`, the gates open, and the failure is reported normally. The checks after a failed wait may then fail too, but that is far better than an abort.

The first test begins with three checks: `thumbnail_limit()` on a local scheduler, `thumbnail_limit()` on the shared `download_scheduler()`, and that `download_scheduler()` always returns the same address. The slot counts are already covered by the tests that watch `running_count()` and gate peaks, so I drop the first two. Comparing addresses says little about behaviour. In `RealSlotsUnderLoad` I instead register `wallpaper_0.jpg` through `download_scheduler()` while its full job is still held by the server, and expect a refusal. This only means something if that test's `scheduler` is the shared instance. I need to check how it is obtained there and change it to use `download_scheduler()` if it does not.

The test needs `<fstream>` and the wallpaper cache header for the limit constant. On the production side, the full-download job has to call the pruner with the cache folder and the current wallpaper before invoking the download function. The pruner must keep excluding the metadata file and the current wallpaper.

The wider change also makes downloads depend on the cache folder being somewhere the pruner actually reaches. A linked folder or one owned by someone else is not usable, and that rule is tested next to the pruner. I am not duplicating that here. This test uses a plain temporary folder, which must count as usable.